The tail test in the kernel render suite pads its stereo input through a wordier helper than it needs: it copies the input and pads each channel separately. I want that helper shorter and easier to read, and the test's behaviour must stay the same.

Today the withTail lambda in TheTailHoldsWhatTheLinesHold takes the Stereo by const reference and copies it into a local padded. It works out the frame count as in.size() plus the ceiling of seconds times rate. It then resizes padded.left and padded.right to that count with explicit 0.0f fill values and returns the copy. The copy can go: if the lambda takes the Stereo by value, it becomes the working buffer and can be returned directly.

Resizing a float vector without a fill value value-initialises the new samples to zero, so the explicit 0.0f adds nothing. The frame count is read from in.size() before either channel grows, so the length stays the original size plus the tail. I'll do both resizes in one statement. The assertions in this test should pass exactly as they do now.